Both the instrument ("smu_kelvo") and cooling ("nPXICOOLING_17_2_pxiCooling") interfaces currently answer every I/O-control request with -52002 (not implemented). The device should instead dispatch its known control codes through the generated interface templates. That way, real requests reach the driver, and only unknown codes still answer not-implemented.

Right now KelvoDevice holds two plain nVOAPAL000::tDeviceInterface members, each built with a name constant. Neither can handle a control code, so every request falls through to kNotImplemented. The product test pins that down with a comment saying both interfaces answer -52002 until the I/O-control interface exists. I'll switch the members to tInterfaceTemplate_kelvo and tInterfaceTemplate_pxiCooling, parameterised on KelvoDevice and KernelSession. I'll construct them from just `this`, since the templates probably carry their own names. The templates need a ioctl::DeviceAccess specialisation. The header only declares it, because its definition lives in core/ioctl/kelvo_access.h, so the source file has to include that header.

The test has to separate the two cases. 0x00200101 on the instrument interface still expects kNotImplemented, which presumably means the kelvo template doesn't know that code. 0x80208400 on the cooling interface is a known code, so an empty buffer now fails size validation with kInvalidParameter. I'll update the comment to say exactly that.